The slice writer keeps its own private copies of the DICOM basics: its own element encoder, its own file-meta builder, and its own SOP class, transfer syntax and implementation UIDs. The network client, the reader and the CBCT package loader each keep their own copies too. They have already drifted apart: files the writer produces probably carry a different implementation class UID from the one the client announces on the wire. One shared definition of these UIDs and of the encoding rules is wanted, so every part of the program identifies itself consistently, and a fix to the encoding rules reaches every caller.

Today the writer carries its own anonymous-namespace `Encoder` class. It writes little-endian u16/u32 values and explicit-VR headers. For strings it cuts the value to `kShortValueMax` (0xFFFE), pads odd lengths with NUL for UI and with a space for other VRs, and writes US, UL, OB and OW elements. `encodeMeta` uses it to build the group 0002 elements into a side buffer, writes the 128-byte zero preamble and "DICM", then a UL group length taken from the side buffer's size, then the buffer itself. The SOP class, the Explicit VR Little Endian UID, the implementation class UID "1.2.826.0.1.3680043.8.498.0.1" and the version name "VELDOR" are all local constants.

The client's UID header defines a different implementation class UID, a 2.25 UID, with the same version name. So the program names itself one way on the network and another way in the files it writes. The reader repeats the transfer syntax strings and hand-rolls `peekU16`/`peekU32`. The CBCT loader keeps its own UID format string and decodes 16-bit samples by hand. That much duplication is where the drift comes from.

I'm moving the writer onto shared pieces. The element encoding goes into `dicom/element_writer.h` as `ElementWriter`, with the same method set `encodeDataset` already calls (text, us, ul, ob, ow). The whole meta block becomes `encodeFileMeta(sopClass, sopInstance, transferSyntax)`, which returns a vector that starts with the preamble. The UIDs move to `dicom/uids.h`. I could simply copy the client's UID into the writer's constant, but that only re-syncs two copies that will drift again. A shared header that the `pacs` namespace pulls in with using-declarations keeps one definition, and the client code can keep its existing names. `encodeDicomSlice` now starts from the meta vector and calls `reserve` afterwards. Since `reserve` sets total capacity and the 4096 bytes of headroom over the pixel data easily cover a meta group of this size, keeping the same expression is fine. `consistent` and the per-field length limits (`kPersonNameMax`, `kLongStringMax`) stay where they are.

Edge cases live in the shared encoder, and it has to behave exactly as the old one did. That means truncation at 0xFFFE so a padded length still fits in 16 bits, NUL padding only for UI, the OB/OW form with two reserved zero bytes and a 32-bit length, and OW samples written little-endian. The meta group length must count only the elements that follow it, not the preamble or the length element itself. If the shared meta builder gets any of this wrong, every written file and every other caller breaks together. The implementation class UID in written files will probably change to the shared value. That change is the point of the work, but it does mean output is no longer byte-identical in that one element.

Besides this file, the client's UID header drops its transfer syntax and identity constants in favour of the shared ones. The reader switches to `getU16le`/`getU32le` from `dicom/byte_order.h` and to the shared names `kImplicitVrLittleEndian` and `kDeflatedExplicitVrLittleEndian`. Its big-endian comparison needs the matching shared name, which I still need to check. The CBCT loader uses `kGeneratedUidFormat` and `getU16le`. I also need to confirm the shared header declares `kCtImageStorage` and that nothing else still refers to the removed local names.

A test should encode a small slice and check these things: the preamble and "DICM", a meta group length equal to the actual byte count of the group, the SOP class and transfer syntax UIDs, and an implementation class UID equal to the one the client sends. It should also cover odd-length padding, space for CS and NUL for UI, then a round trip through the reader that recovers the transfer syntax and the pixels. The dataset bytes after the meta group should come out identical to what the writer produced before.